When the chart window first opens, the names of the places are laid out on the GUI thread before the chart can paint, and that holds up showing the window. The labelling should be able to run on another core while the rest of the window is shown, and the first chart drawn must still be correct.

Today LayOutChart builds a QFontMetricsF from FontFor(kLabelFont) and passes it to PlaceLabels. PlaceLabels then calls MeasureNames inside that call and spreads the label search over threads with Together. Because of this, the whole layout has to start on the GUI thread, since fonts belong to that thread. I want to split it up. Measuring the names stays on the GUI thread. The result, with its texts, lengths and breadth, can then be laid out anywhere. So I move PlaceNames into the header, add a MeasureNames(chart) that uses the label font, and add a LayOutChart overload that takes the measured names. The old signatures stay as thin wrappers, and the internal PlaceLabels and Together go into an anonymous namespace.

The chart view can then start the layout ahead with std::async, on a copy of the chart, from its first resize. The first real layout should use that result only if the area, the view and a count of charts built all still match. A test should cover four cases: no change, another site, another size, and zoomed. In each case the shown labels must equal a fresh LayOutChart.